When a ride stops, the driver names on the board are reset to their defaults ("kara1", "kara2", …). The automatic lap-sheet print, and any sheet printed afterwards, then shows those defaults instead of the people who actually drove. The sheets should name the stopped ride's drivers until the next START. If the automatic print fails, the operator should be told, together with the stop's other messages, rather than the failure being lost.

Right now Stop() calls board_.resetDriverNames() and then feeds_.autoPrint as a fire-and-forget void call. Start() builds the TV name array straight from board_.DriverName(k). Once the reset has run, nothing remembers who drove. A print after the stop, whether automatic or requested later from the printing windows, can only read the defaults. I'll keep the ride's names in an optional array on RaceControl. Stop() captures it just before the reset. Start() clears it, because a new ride means the board's fresh names count from then on. rideDriverNames() returns the kept array when there is one and otherwise reads the board. Start() can reuse it for showTvDriverNames, so the loop isn't written twice. Copying the board into a hidden second board would be heavier, and delaying the reset would change what the operator sees when naming the next ride.

autoPrint becomes a feed that returns a QStringList. Stop() appends its problems to errors, so they are shown after the stop's own steps along with the fleet messages. It also has to skip the call when the feed isn't set. The station has to wire that feed to the printing windows. The test should pin several things down. Before any ride, the board's names are read. After the stop the board is reset, but rideDriverNames() still gives the old names, including default ones like "kara2". Renaming the board before the next START changes nothing until START. The print problem shows up after "log" as an error.